The login dialog lets anyone try passwords as fast as they can type, with no wait after a wrong one and no record of failed attempts. Wrong logins should force a wait before the next try, be recorded, and be visible to the administrator.

Today TPasswordDlg::OKBtnClick simply calls NajdiZamestnancePodleHesla and, on no match, reports "Zadané heslo neexistuje" and refocuses the password field. Nothing is remembered between attempts, so guessing costs nothing. I want shared state in the database root that counts wrong logins and imposes a wait. The same counter must be used by the password-change paths in the login module. There, refusing a new password reveals that it is someone's, and a wrong current password is a guess, so both should count alongside wrong logins. That is why the counter goes in the database rather than in the dialog. Keeping it in the dialog would reset when the dialog closes and could not be shared with those paths.

In OKBtnClick I construct ChybnaPrihlaseni on dm_.database().root() inside the existing try. If cekani() returns a nonzero wait, I report TextCekani(s) and return before the password is even checked. A miss calls chybnePrihlaseni(), and a hit calls uspesnePrihlaseni(). Storage failures still land in the existing StorageError catch. Tests should pin down three things: a login attempted during the wait is refused even with a correct password, a failure is recorded, and a success clears the count.